A host's thread can ask for the preset count or a preset's name while another thread prunes or reloads the presets. Today the plain count is read without the state lock, and a host such as the VST3 program-name query gets a raw pointer into a preset that may be freed mid-copy. Reading an unserialized preset list also writes an arbitrary byte straight into a bool. Host queries must get a consistent count and a stable copy of the name, and loading must turn any nonzero byte into true.

Right now NPresets reads mPresets.GetSize() without the lock. A separate private LockedNPresets exists for the callers that know about the race, such as UnserializePresets and LoadBankFromFXB. That split means every public caller has to remember which one to use. getProgramName checks the index against the unlocked NPresets() and then calls GetPresetName, which returns a pointer into the preset. So a prune between the check and the UTF-16 conversion can leave it reading freed memory. I'll make NPresets itself take mStateMutex, which is recursive, so existing locked callers stay fine. Then LockedNPresets goes away and its callers use NPresets. For names I'll add a CopyPresetName that does the range check and copies into a WDL_String under the lock, returning false when the index is out of range. getProgramName can then use that return value in place of its own bounds test. GetPresetName stays, documented as only for the thread that alone changes the presets. Other host bindings that call GetPresetName from a host thread probably need the same switch, so I still need to check them.

In ReadPresetList, chunk.Get(&preset.mInitialized, …) copies a raw byte into a bool, and a value other than 0 or 1 there is undefined. I'll read it into a uint8_t and set mInitialized = initialized != 0. A test should feed a chunk whose initialized byte is, say, 2 and expect the preset to load as initialized with its state copied. A second test should ask getProgramName for an index one past the end and for a negative index, and expect kResultFalse in both cases.